The UI tests still open the register through the low-level database layer and call the case-table helpers directly, both to read back saved cases and to act as "another program" that changes the file while the app has it open. That couples the tests to storage internals we want to be free to change. The tests should read and insert cases through the same public file-store interface the application uses. They still need plain raw SQL access for the concurrency and corruption scenarios: deleting a row, holding an exclusive lock, writing odd column values. Test behaviour must not change.

Right now `storedCase` opens a database handle with `storage::OpenDatabase`, runs `storage::CaseTable::QueryCase`, returns an empty `CaseRecord` if `GoFirst` fails, and otherwise decodes the row with `ReadCase`. Several tests also open their own handle to simulate an outside writer. One deletes the row with ID 3 while the editor is open. One takes `BEGIN EXCLUSIVE`, checks that saving shows an error dialog and keeps the editor content, then does `ROLLBACK`. One inserts a case through `CaseTable::InsertCase` before a reload. The date test writes into `kolvar` and later compares a `hex(...)` probe. All of these depend on the raw handle, and the insert also on the table statics.

For reading, I'll go through `storage::OpenFileStore(path)->readCase(id)`. It probably returns an optional, so `value_or(CaseRecord {})` keeps the old "missing row gives an empty record" result. Inserting should likewise go through the store's `addCase` rather than `CaseTable`. Raw SQL can't vanish, though. The lock, the out-of-band delete and the deliberate column corruption are exactly what the app's own interface shouldn't offer. So I want a small test-side wrapper, `RegisterFile`, that owns a connection to the register file. It offers `run` for statements, `text` for single-value queries, and `store()` for the file-store view. That keeps the raw access confined to one test helper instead of spreading database-layer calls through the test bodies. I could instead add raw-SQL methods to the store itself, but that would leak test needs into production code.

Lifetimes matter here. In the delete and insert cases the wrapper can be a temporary. It is destroyed at the end of the full expression, which still falls inside the existing braces, so the connection is gone before `saveChanges` or the reload runs. That matches the old scoped handle. The pointer from `store()` is only used within that same expression, so it can't outlive its owner. In the lock test the wrapper must be a named object. It has to hold `BEGIN EXCLUSIVE` across `saveChanges` and the dialog assertions, and issue `ROLLBACK` before it leaves scope. Otherwise the follow-up save after `dialogs.clear()` would fail again. In the date test the named `other` has to stay alive for the whole test, because `before` and the final comparison use the same probe query.

The `RegisterFile` helper itself needs writing in the shared test support code. Its exact home is something I still need to check. `text` must return a `QString` just like `QueryText` did, so that the `before` comparison behaves the same. I also need to confirm that `storage::OpenFileStore` and `readCase` exist with the signatures I'm assuming, and that `addCase` takes the same `CaseRecord` that `listCase` builds. The result is cast to void as before.

No assertions change. The tests should still pin down the same things: the error dialog and preserved editor text under an exclusive lock, the reload picking up an externally added case, the untouched `hex` value of a column the user never edited, and the saved `termin` read back through the store.